The lumvek command-line tool cannot report its version. A user who is debugging a setup or filing a report cannot tell which tool build or which SDK library it is using. `lumvek --version` should print the tool's version and the version of the SDK library actually loaded, exit successfully, and appear in the usage text.

Today main scans the leading option words until the first word that is not an option. It handles only -h/--help, which prints usage to stdout and returns kExitOk. It collects every other leading option into `leading` for later handling. I'll add a --version branch at the same spot, so it returns before any command is needed, just as help does. It prints LUMVEK_VERSION, the tool's compile-time version string. It also prints whatever Lumvek_GetDllVersion returns, so a mismatch between the header and the loaded library is visible. That needs LumvekSdk.h included here.

I don't know how the library packs that integer, so I print it as decimal and as zero-padded 0x%08X via an unsigned cast, and leave decoding to the reader. I need to check that LUMVEK_VERSION is actually defined for this target. The usage text gains a "lumvek --version" line. A test should check that --version exits with kExitOk, prints the "lumvek" prefix and the version string, and that the usage output lists it.